The Postgres store's claim insert always writes the literal text "!!BANKO!!" into a claim record's first info field, so callers cannot choose what a claim record says. The claim statement should take that text as a parameter, as the SQLite store's should, so both stores record whatever text the caller supplies. The update statement's comment should also use the word "amendment".

Today kAddClaim inserts into banko_info with game_no from $1, info1 fixed to '!!BANKO!!' and info2 from $2, and declares two parameters. It only inserts when the game exists in games. Hard-coding info1 in SQL ties the marker text to the statement. I want it bound like every other value, so I make info1 $2, info2 $3, and raise the parameter count to 3. Reusing $1 in the EXISTS clause still works because Postgres allows a numbered parameter to appear twice. The SQLite addClaim gets the same shape with ?1, ?2, ?3.

Every call site that executes kAddClaim still needs a look. Each one has to pass the info1 text in second place and move the old second value to third. If a call still passes two values, it fails on the parameter count or shifts the fields. Tests should pin down that an accepted claim's newest record still reads Info1 "!!BANKO!!". They should also cover a claim for a game with no row, which should leave no record and count no row. I am also dropping the stale comment on kWriteGame and renaming "update" to "amendment" in kUpdateGame's comment. The SQL of those statements stays as it is.